The scan test that makes SANE's test back end report a jam runs the scan in a child process. When that child hangs and is given up on, the back-end configuration it wrote stays behind and can change later tests. It should be removed every time.

Today `DeviceFailureIsAnErrorInWords` builds the `SaneTestBackend` with the `read-status-code "SANE_STATUS_JAMMED"` line inside the `child == 0` branch, so only the forked child owns it. When the child never returns from the scan, the test is skipped rather than stopping the run. That child probably never reaches the end of its scope, so the backend's destructor never runs and the configuration is left in place. Whether a normal child exit runs that destructor also depends on how the child ends, which I still need to check.

I am moving the construction above `fork()` into the parent. The child inherits the configuration, which is already written at that point, and the parent's object removes it when the test returns, whatever the child does. This keeps the RAII object instead of adding manual cleanup after waiting on the child. One edge case needs a look: the child also holds a copy of the object. If the child returns normally rather than calling `_exit`, it would remove the configuration too, possibly before the parent is done. The code that ends the child needs checking for that. A test should pin down that the configuration is gone after this test, both when the child finishes and when it hangs.